When runs are merged, a record with no calls still takes part in pairing records by name. If a run holds a zero-call record alongside a called one of the same name, the other run's record can pair with the idle one, so the called rows never meet. Merging should pair records the way a comparison does, ignoring rules that were not called.

Today `byName` sorts every record of a profile by name and then by file position, and `mergeRun` walks both sorted lists to pair equal names in file order. A zero-call record is left out of the run's total but still sits in those lists. So in a run with "b" at 0 calls followed by "b" at 3 calls, the other run's "b" pairs with the idle one. The called "b" then gets its own merged entry, probably with samples on the wrong row. A zero-call record also still gets a merged entry of its own when nothing matches it. That disagrees with a comparison, where a record with no calls is no row and pairs with nothing.

I plan to have `byName` collect only records whose calls are non-zero and return how many it kept. `mergeRun` will then bound its walk by those counts, not by `entryCount`. In its per-record loop, it will skip zero-call records outright instead of only leaving them out of the total. I filter at the source so that pairing, totals and entry creation all agree on which records count. The test should check that the totals are unchanged, that only two entries ("a" and "b") remain, that "b" sums to 7 calls, and that its per-run samples are 30 and 40.